A long depreciation export gives no sign of progress. The progress window shows only its fixed text, so users with large registers cannot tell whether the export is still moving or has hung. The window should show a running count of the assets exported so far, grouped with commas.

The user-interaction interface has a progress window with showProgress, setProgressText, processEvents and closeProgress. None of these can carry a number. The export can only swap the whole text, and it would have to rebuild the base message each time. What I want is a separate virtual that reports how many assets are done, with an empty default so other front ends and test doubles keep compiling. The Qt front end can append the count to whatever base text it last set. Because the exporter will call this often, the comment has to say that implementations must be cheap. The test appears to expect a report every 500 assets.

The count should be formatted in one place, so the text is the same in every window. I'll add a free inline function that groups digits by three and wraps them in "（資産 … 件）". A negative count shows as 0. Tests should pin 12, 1,500 and 1,234,567. They should also check that the reports come while the output file is still being written and that 1600 assets give 500, 1000 and 1500.